The hook program that every agent runs before its tool calls does nothing useful today. It answers `--version`, and for any other invocation it exits 0 without reading anything. Agents get no decision back, and nothing is logged.

It should be told which agent is calling it with `--agent` (claude, codex, cursor, gemini, windsurf or cline). It should then read the agent's message from standard input and reply with the agent's expected stdout, stderr and exit code. With `--explain` it should print the rule matches and the event record instead. Without a known agent it should print usage.

Right now `main` only loops over the arguments looking for `--version`. When it finds it, it writes the binary name, app name and version and returns 0. Otherwise it returns 0 straight away. So installing it as a hook has no effect: every tool call is waved through, and nothing is recorded. The work of parsing an agent's message, evaluating rules and building the agent's answer now lives in `HookRunner::run`. This file only has to become a thin front end over it.

I'll copy argv into a vector of strings so the flag helpers stay simple. `--version` keeps the same output, now built from `Brand` through `writeAll`. For `--agent` I accept both the bare form with the next argument and the joined form `--agent=x`. The bare form is checked first, and whatever follows it is taken as the value even if it looks like another flag. That matches how people write hook commands in agent config files. The word is lowercased and turned into an `Agent` with `fromRaw`. If there is no agent or the word is unknown, I print a usage line to stderr and still exit 0. A misconfigured hook must not block the agent, so failing closed here would be worse.

The environment goes to the runner as an `Adapters::Environment` built from `environ`. I keep the first definition of each name, since `emplace` won't overwrite. That matches what the C library's lookup returns, so the adapters see the same `PWD` or `CLAUDE_PROJECT_DIR` the process would. Entries without `=` are skipped. Standard input is read in 64 KiB chunks until a short read that is at EOF or an error. A short read without either just loops again, so large messages aren't truncated.

There are two paths. The normal hook path calls `run` with ancestor scanning and logging on. It writes stdout and stderr each followed by a newline, but only when they are non-empty, because some agents treat any output as meaningful. It returns the runner's exit code. The `--explain` path turns both options off, so diagnosing a message neither appends to the event log nor depends on the parent processes. It prints the match list as a JSON array, then the record when one exists (it is absent when the input was not a JSON object), then a one-line summary of exit, stdout and stderr. Explain always returns 0. The JSON encoding is wrapped in try/catch so a bad value can't abort the diagnostic output. `run` itself is documented as never throwing, so I don't guard it.

I'm leaving a comment marking where `--ping` and the `approvals` subcommand belong once the app-side commands exist. I won't invent them now. The usage line lists the six agents the parsers handle. That list should be checked against the `Agent` enum so they stay in step.

Tests should pin down several things: `--version` output is unchanged; `--agent X` and `--agent=X` are both accepted, and the bare form wins when both appear; mixed case such as `Claude` resolves; an unknown or missing agent gives usage on stderr with exit 0; empty stdout or stderr from the runner produces no stray newline; explain mode writes no log entry; and a non-object input in explain mode prints the matches and summary without a record line.